The console test that checks `writeString` keeps lines whole across threads is harder to read than it needs to be. Today the expected text of each thread's line is spelled out twice, and the checking loop picks the thread number out of a fixed character position. I want the line text defined in one place and the result check to be simpler. The test must still catch torn, interleaved or unexpected lines.

Right now each writer thread builds its line inside its own lambda. After the threads join and stdout is restored, the checking loop parses every line read back. It asserts the line is longer than 14 characters and reads `line[12] - '0'` to get the thread index. It bounds-checks that index, compares the whole line to a second copy of the same formula, and bumps a per-thread counter. The formula is duplicated, and the position-12 parse depends on thread numbers staying single digits. I'll move the formula into one `lineOf(t)` lambda. The writers capture it by reference alongside `t`, which is fine because they are joined before it goes out of scope. The reader uses the same lambda. A writer now rebuilds the string on every call instead of once, which costs nothing that matters in a test.

For checking, I'll count every distinct line read back in a `std::map<std::string, int>`. Each `lineOf(t)` must appear exactly `kLines` times, and the map must have exactly `kThreads` keys. A torn, merged or stray line shows up as an extra key, and the message says so. Short lines no longer need their own assertion. An empty line would also be an extra key, so the "writeString("") writes nothing" promise stays covered. The test needs `<map>`.